ConvertCommentList reports failure through an int return of -1 plus an optional out-string. Callers have to declare a separate failure buffer and keep the two in step. Failures should instead come back as one result that carries both its kind and its message. This keeps call sites simpler and lets them tell a write failure apart from other outcomes.

Right now ConvertComments declares a `std::string failure`, passes its address into ConvertCommentList, and compares the return against -1. On failure it first checks CancelRequested, then prints "cannot write %s.ssa: %s" with that string. The int and the string can drift apart, and there is nothing to say which kind of failure occurred. Since ConvertCommentList now returns an Outcome, I bind it in an if-initializer, test `!converted`, and read the text from `converted.Message()`. That keeps the value scoped to the check, and the cancel check and the log line stay as they are. I won't keep a compatibility overload with the out-parameter; two error paths would linger.

Every other caller has to change along with this one: the command-line converter, the test helper that still fills `result` and `failure`, and the full-disk test. The golden-file tests switch to `.Ok()`. A test needs to pin down that a path which cannot be created gives kind CannotWrite, the message "No such file or directory", and no directory made.